Several sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run too long, and trailing comments are misaligned. The files should be brought back in line so formatter runs leave no noise in later reviews, with no change to behaviour.

Most of this is mechanical. In this file `<exception>` sits before `<cctype>`, so it has to move below `<cstring>`. The other sources need the same treatment: include order, wrapping of long test lines, and comment alignment. The one spot needing thought is in `TDbfFile::MendTrailingRecord`. It has an `if (IsSharingMode())` that resets `cleanEndSize_` to -1 and carries a trailing comment. An `else if` then returns early when `CachedFileSize()` equals `cleanEndSize_`. The formatter handles a trailing comment on an if-else chain badly.

Rather than fight the formatter, I move the comment above the branch and split the chain into two plain `if`s. In shared mode `cleanEndSize_` becomes -1 first, so the size comparison should only succeed if `CachedFileSize()` can itself return -1. That is an edge case I still need to check in its implementation. Otherwise, shared mode still falls through to read the file each time. Existing tests on trailing-record mending should pass unchanged.